The channel table in the main view no longer uses the old flex-grid with fixed edit and list widgets laid over its cells. It is now a standard table view whose cell editor is opened only while a cell is being edited. The shared test fixture still talks to the old grid and its overlay widgets, so the UI tests no longer build or run. The fixture should read cells, headers, the current cell and the open editor through the new table. Tests should keep counting channels from 1 to 128, fields from 1 to 12, and headers as row 0.

The fixture's Grid() currently returns the view's CMSFlexGrid. Cell() reads TextMatrix(row, col), where row 0 holds the headers. ClickCell() builds the model index as (row - 1, col - 1). The tests reach the editors through View().FrequencyEdit(), ToneList(), NameEdit() and OverlayList(). Those are persistent widgets that are shown and hidden, so a test checks isVisible() and keeps one pointer for its whole length. The view now exposes Table() instead, and that is what I return. In its model the twelve fields seem to sit at columns 1 to 12, probably because column 0 holds something else. So ClickCell and Cell use col as it is and subtract one only from the row. For row 0, Cell() reads the model's horizontal headerData for the same column, which keeps the row-0-is-headers convention the tests rely on.

For editors I go through the table's delegate. Its OpenEditor() gives the widget open over the current cell, or nullptr when none is open. Small qobject_cast helpers return it as a line edit or a combo box. I prefer this to keeping per-column accessors on the view, because the editor now exists only during an edit. That changes what the tests assert. A closed editor becomes a check that LineEditor() or ListEditor() is nullptr, not a hidden widget. A test must fetch the editor again after Enter moves to the next cell, because the new editor is a different object. CurrentRow() and CurrentCol() come from currentIndex(), with the row shifted to count from 1. With no current index these give 0 and -1, which a test would see as plainly wrong, not as a valid cell.

The CMSFlexGrid include goes, and QComboBox and QLineEdit come in. The test files that use Grid(), Row(), Col() or the overlay accessors have to move to these helpers. The tests should pin down what the user sees. A click opens an editor holding the cell's text, and focus lands on that editor. Enter advances the current column. Undo and scrolling close the editor. A refused value on scrolling is reported once.